All request-wide values (configuration, current page, book data, messages, database handles) live together in one shared state object. That makes it hard to see what each piece of code depends on. The task is to split that state by concern and move the book code onto the narrower pieces without changing behaviour.

This file only needs two kinds of state. ExpandPaths reads configuration: vMediaDir, ThisURL and vImageDir. FillFormat reads one piece of current-page data, strPageOwnerID, when it fills `<qvTm.dbFullName>`. Both go through State() today, which returns the whole SharedState. So I swap the include for data/settings.h and session/current_page.h. ExpandPaths then reads TheSettings(), and the owner name comes from ThePage(). The replacements stay in the same order: qvTmMPath/, then qvTmGoto, then qvTmIPath/. Nothing in the output should change.

I could keep State() as a facade that forwards to the new parts. I won't, because that would hide the dependencies again. The sibling book files already read the split accessors directly: TheSettings, ThePage, CurrentBook, Messages and Tables. I still need to check that strPageOwnerID is set in the new page record, which is probably where PageRecordOf's result ends up. If it isn't, the owner name would come out empty. A test should expand the path tokens and fill `<qvTm.dbFullName>` for a known page owner, and check both results match what they were before the split.